The free-space wipe treats every drive the same. On a solid-state disk, overwriting free space does not reliably reach the physical cells, and the space it fills stays allocated underneath. Users cannot learn from the wipe that their drive is an SSD, and they have no way to have the freed blocks discarded afterwards. The wipe should report whether the target is solid-state and whether discarding is allowed. When the user asks for it, it should discard the free blocks and say whether that worked. A test on a real mount should prove the discard happens.

Today the free-space wipe fills the filesystem and then releases the fill, with no idea what kind of drive is underneath. I plan to give the drive description that FreeSpaceWipe::Examine returns a solidState flag and a mayDiscard flag. Run will take a third argument that asks for a discard. The outcome will report whether the discard happened, and discardErr will hold the errno when it failed. My guess is that Examine reads the block device's queue/rotational attribute in sysfs, and that discarding is a FITRIM-style trim of the mounted filesystem. Both of these still need a look against the platform code.

An existing Mounted helper provides a kernel-mounted ext4 image on a loop device. Because the loop driver punches holes in its backing file on discard, allocation in the image works as an observable effect. I find the loop device with findmnt, strip trailing newlines, and write 0 to its rotational attribute so it appears solid-state. That write needs root, which matches the "root may" expectation. Mounts already skip through VORN_MOUNT_OR_SKIP when the machine cannot mount.

The test runs twice, first without discard and then with it, so both branches are pinned. Without discard, the fill should leave the image allocated above 56 MiB of its 64 MiB. With discard, it should drop below 32 MiB. Running the no-discard case first matters, because a discard would empty the image and hide whether the fill ever reached it. I call sync before stat so that st_blocks reflects what the loop device has written. The err and discardErr values go through strerror in the failure messages so a failure points to its cause.